When the meter's measurement log uses the stored default file name, the file is created in whatever folder the station was started from, not in the user's data folder. Users then cannot find it, or it lands somewhere it should not. Separately, a log begun at exactly midnight writes only the date in its first line and drops the time, so that line looks different from every other log's. The log should go to the user's data folder whenever its name is bare or relative. Its first line should always carry the full date and time, midnight included.

Right now the meter window opens its log under whatever name the settings hold. A bare name like the stored default is therefore resolved against the process's current directory. The first-line writer also treats 00:00:00 as "no time" and emits only the date. The existing loggedCycle check even accepts this, because its regex makes the time part optional. Both faults sit in the shared log code rather than in the meter window. The harmonic analysis window has the same default-name problem.

I want to fix the placement once, where log names become paths. A name without a folder, or with a relative one, goes under UserDataFolder(), and a leading "./" gets folded away. A full path stays as it is, and an empty name stays empty so the existing "cannot open" handling still applies. Patching each window separately would leave the next log user with the same bug. The midnight fix also belongs in the shared first-line and time-stamp formatting, so that exactly midnight prints its 00:00:00 like any other second.

For this window's tests I add one that mimics a real start from an unrelated folder. It makes a temporary directory current, points gLogSettings[LOG_MEASUREMENT] at the default name in mode 0 with a comment, and removes any stale MeasurementLog.txt in the data folder. It fixes the clock at midnight through ClockSeam, opens the meter, ticks chkLog and runs until three lines are logged. It then restores the clock and the working directory. It should pin down four things: the first line is exactly the dated, timed comment line, the temporary starting folder is still empty, the log sits in the data folder, and no message box appeared.

I also tighten the loggedCycle regex so the time after the date is required. Otherwise that test would keep tolerating the old date-only form. The harmonic window needs a matching test, and the log's unit tests need rows for midnight and for each way a name can be placed.